A frame update of a large crown is too slow. With about a thousand tentacles and no contacts it takes most of a 60 Hz frame, and the benchmark target for that case is meant to come down from 16 ms to 8 ms. Two costs dominate. Much of the per-tentacle work runs one chain after another. Every frame also rewrites the tube heights and texture coordinates, although they do not change between rebuilds. The update should use the cores it has and skip work whose result is already in place. Results must stay exactly the same, and the header's timing notes should match.

Today update() walks tentacleChains_ serially: it asks each chain isSound() and resets it to rest if not. applyCurrent() then loops over every chain and link and computes a sine/cosine force for each moving body. fillTubes() already runs tubes in parallel, but every fill rewrites each vertex's height and texture coordinate. It also recomputes tubeLargestHeights_, and scaleTentacleHeights() then scales the heights again. Those values depend only on the tube counts and each ring's height, so at a steady shape that work is repeated every frame for nothing.

For the chains, I split the soundness pass. The check only reads, so it can run in blocked ranges of kChainsPerTask chains and record the results in chainSound_. I make that a vector of char rather than vector<bool> so neighbouring writes don't share bits. The resets stay serial because a reset changes the world. The current's force on a link belongs to that link alone, so chains can be pushed side by side. I factor the per-chain loop into a static pushWithCurrent that takes the four time factors, computed once per call. Static root links stay skipped as before.

For the tubes, I record which constants the arrays were last scaled for: the TubeCounts plus the ring heights from the sweep, compared bitwise with memcmp so the match is exact. fillTubes marks its target, and if it matches, each range is told the constants are in place and tubeLargestHeights_ is left alone. If it doesn't match, I forget the record before overwriting. After scaling, keepScaledConstants remembers the target, but only when every tube holds the same constants. clearTentacleArrays and a rebuild must also forget the record. The sole disc's rim texture coordinates are not covered by this, so the sweep still has to write them. There is one hazard: anyone writing tentacleHeights directly would leave stale data behind. The bodyHeights comment should say that tentacle heights are written only by rebuilding. I also update the kSlowTentacles comment and the benchmark target to the two-core figures.

Tests should pin down that heights and texture coordinates after many updates equal those from a fresh fill. A change in heightSegments, the ring heights or the tentacle count should force a rewrite, and so should clearing and rebuilding. An unsound chain must still be reset before the step. The forces from the parallel push must match the serial ones exactly.